Rotation now has two vector paths, one for the processor's widest vectors and one that keeps to the base instruction set. The kernel tests only reach whichever path the test machine picks, so on a machine with wide vectors the base path goes unchecked. The random cases also use small rectangles, so screen-sized work is never compared with the per-pixel reference: mosaic bands of many rows, blocks cut off at the screen edges, and rotated runs as long as a screen row. I want both rotation paths, and full-screen mosaics and rotations at 16 and 32 bits, checked against the reference routines.

The kernel tests work by running each fast routine and its per-pixel reference in `fx::ref` on the same surfaces and comparing the output through `Check`. For rotation, case 3 of the random test builds a `ROTATE_ARGS` inline and passes `fx::Rotate` straight to `Check`. That was enough while rotation had one vector path. The kernel now includes `immintrin.h` rather than only `emmintrin.h`, and `fx::Rotate` takes a third argument that keeps it to the base instruction set. Which path runs by default depends on the processor, so a plain call to `fx::Rotate` only ever tests one of them on a given machine.

`Check` takes a function with the same signature as the reference, so the simplest fit is two small wrappers at file scope. `RotateWide` calls `fx::Rotate(lk, a)` and `RotateBase` calls `fx::Rotate(lk, a, true)`. A lambda would also work, but named functions read better in a braced list and can go straight into a range-for. In case 3 I build the args once into a local and check both wrappers against `fx::ref::Rotate` with the same `a`. The random values are drawn only once, so the two paths face the same case. Declaring that local inside a `switch` case needs braces around the case body.

The random test only uses small rectangles, and the rewritten kernels have several parts whose limits only show up at screen size. The mosaic band sums are packed for at most 256 rows and add eight rows at a time. The first pass now starts the sums from zero instead of adding, and the band records which columns `[o, e)` have source pixels. Rotation now divides by each slope once per call through a reciprocal in `cSolver`. Its comment says numerators stay below 2^52, and screen-sized rotations with large rectangles probably push them furthest. These are exactly the cases I want checked with full 640 by 480 surfaces.

So I add a test shaped like `FullScreenFadeMatchesThePerPixelRoutine`. It loops over 16 and 32 bits, calls `Start(false, nBpp)`, clears `g_dwTransmit`, fills a 640 by 480 source with `Make` and the back buffer with `Fill`, and calls `Stop` at the end. For mosaic I use three cases at 640 by 480. One has 8-pixel blocks at the origin. One has 7-pixel blocks at a negative, odd offset, so blocks are cut at the edges and the source origin is off the screen. The last has 16-pixel blocks in mode 1 for the transparent key. For rotation I also use three. One is centred with a small angle. One is off centre with a larger angle in mode 1. One has a negative angle and a nonzero source offset. Every rotation case runs through both wrappers.

The seeds are fixed, 11 for the new test, so a failure can be reproduced. The failure message names the depth, the routine and its block size or angle. It does not say which rotation path ran, though, so I still need to check whether `Check` reports enough to tell the two apart. The random test's message does mark the base-vector check.

What the test has to pin down is exact equality with the reference for every pixel. That covers rows and columns cut at each screen edge, the transparent value left untouched in mode 1, and the 16-bit layout conversion into the back buffer. It has to hold for both the wide and the base rotation paths on any machine. Where wide vectors are missing, both wrappers probably take the same path, and the test still passes.